The PDF content stream this writer produces has a stray double space inside every rectangle operation: the origin pair is followed by two spaces before the width and height. That wastes bytes on every filled or stroked box and makes the output harder to compare or test byte for byte. Rectangles should be written with single spaces, and line output should stay exactly as it is now. The file also includes headers it no longer uses, which should go.

Right now `par` writes "x y", then a space, the operator, and another space. `rect` calls it with an empty operator for the origin pair, so the output is "x y", two spaces, then "w h re ". The line branch builds "x y m x y l " and then adds "S\n" on its own. The double space comes from treating "no operator" as an empty operator that still gets wrapped in spaces. I could special-case the empty string, but it's simpler to have `par` write only "x y" and let each caller pass whatever comes after it, spaces included. Then `rect` passes " " and " re ", and the line passes " m " and " l S\n", which also folds in the separate stroke append. The line bytes stay identical to today's. Only the rectangle loses its extra space.

Every other caller of `par` in the file needs checking, because any call that passes a bare operator would now run into the next token. I also need to confirm that nothing still uses QRawFont or std::unordered_map before dropping those includes. A test should check the exact stream text for a filled rectangle, with single spaces and a trailing " re ". It should also check that a line object still comes out as "x y m x y l S" followed by a newline.